The "&Open" button on the Tarvik UPS form does nothing today. Clicking it should open the selected COM port at the base speed, or close it once it is open. The button caption should switch between "&Open" and "&Close". If the open fails, the user should see an error. Every other action needs an open port first.

BUT_OPENClick is an empty stub right now. That means ComOpened never becomes true, and both the upgrade and the version query refuse to run because no port is open. The handler uses OpenOnClick to choose between opening and closing. To open, it calls RIComm->Open with SelectedPort() and kBaseSpeed. If that fails, it shows "Open COM Port Failed!", clears ComOpened and leaves OpenOnClick set, so the next click tries again. On success it sets ComOpened, clears OpenOnClick and changes the caption to "&Close".

To close, it calls RIComm->Close only if ComOpened is set, because the upgrade path may have cleared ComOpened after a failed reopen while the caption still says "&Close". It then resets both flags and puts the caption back to "&Open". The port combo-box handler should reset the state the same way. A test should pin down the caption and flag changes for a successful open, a failed open and a close. It should also check that Close is not called when ComOpened is already false.